The device information class reports only the machine identifier and the kernel release. The broadcast setup code needs two more facts: the operating system's name and a stable per-installation identifier. That identifier must stay the same across launches, like the vendor identifier on the original platform, and be callable from any thread.

Today os::Device exposes machine(), which wraps uname's machine, and systemVersion(), which returns uname's release unless setSystemVersion has replaced it. There is nothing for the system's name and nothing for a per-vendor identifier, so a caller that builds a request describing the device (for instance the new broadcast init helper, which includes os/device.h) has no source for those fields. systemName() is a simple addition: it returns uname's sysname the same way machine() returns machine.

The identifier has to persist, and the project already has os::UserDefaults. I plan to generate a random UUID once, upper-case it, and store it in the standard user defaults under "os.device.identifierForVendor". That avoids depending on any machine-id file. Two threads can call it at once on the first call, so the read-or-create step needs a lock, or they can end up writing two different values. Tests should check that two calls return the same value, that the value is upper-case UUID text, and that an empty setSystemVersion restores uname's release.